Adding files or folders to the open ZIP archive on the ZIP Compress page, by Start or by a drop, can put a file where the archive already has a folder of the same name (in any case), or the other way round. Renaming a row can do the same. The archive then holds names that extractors cannot lay out on disk. These additions and renames should be refused with a clear reason. The clashing items should be skipped and named afterwards. Separately, when another program replaces the archive's file during a save, the page should reopen the file rather than leave changes that can never be written.

Today the ZIP Compress page checks only one thing before adding: whether entries may be stored under the list's folder at all (UnsafeEntryFolderText). Nothing compares the kind of the names being added with what the archive already holds. Suppose the archive has "docs/" as a folder and I add a file called "Docs". The result is a file entry beside a folder of the same name, differing only in case. The reverse is also possible: a folder added where a file sits. Any '/'-bearing name whose folder part is a file in the archive has the same problem. The rename path in ZCWhereListViewEdited has the gap as well, since a typed name containing '/' can push a row into folders that are really files.

I want a single place that knows every name in the archive and whether each is a file or a folder, compared case-insensitively. I'll put that in a small helper, TAbNameKinds, built from the item table. It can be told which items to ignore, because a rename must not clash with the row's own entries. Its ClashOf method returns a reason or "". The form then gets two uses of it. AddedNamesClashText is a cheap check before work starts. It takes the top-level names (folders marked with a trailing '/') from the selected shell rows via SelectedShellNames, or from the dropped paths, and refuses the whole job with a message. That catches the common case without touching the kit.

The up-front check cannot see names deeper inside a folder being added recursively. For those I hook the kit's OnConfirmProcessItem for ptAdd. While a scope object, TAddedNamesChecked, is alive, RefuseAddedNameOfTheOtherKind clears confirm for a clashing item and records it in ZipJobFailures. The name table is built lazily on the first item, and I remember which archive it was built from. A drop can open a different archive, and the table must then be rebuilt. I also need to think about whether names added earlier in the same job should enter the table; probably they should, so that two new items cannot clash with each other. I prefer skipping and reporting over aborting, because the other files in the job are fine. The drop path now clears ZipJobFailures first and shows the completion message afterwards, as Start already does.

Renaming gets the same clash check before accept is set. I'm also folding the entry moves into one MoveEntries helper that renames everything in one save, instead of the inline loop with its drop-duplicate-folder-entries logic.

The second problem is about another program. If it replaces the archive's file while our save writes it, the save is refused, but the archive's pending changes stay Modified. Closing or reopening then tries to write them again and fails forever. DropStoppedChanges already handles the Stop case. I'm renaming it DropPendingChanges, since it now also serves the replaced-file case. ReopenIfChangedMeanwhile should call it before reopening. A new ReopenIfReplacedDuringTheSave, meant for catch blocks, reopens only when no stop was requested and the file changed since it was opened. CloseFailedArchive gets the same fallback: mark the archive unusable and close again.

Tests should pin down several cases. Adding a file "a" where "A/" exists is refused. Adding a folder whose nested file would sit under an existing file name is skipped and listed in ZipJobFailures, while its siblings are still added. Renaming a row onto itself, or into a different case, does not clash with its own entries. A drop into a freshly opened archive uses that archive's names. And a save interrupted by a replaced file leaves the page reopened, with no pending changes.